When the program starts with a stored page index that does not exist, it shows a message box during start-up. A termination signal that arrives while that box is up does nothing: the box stays open, and the program neither closes nor saves its inputs. A signal at any point should close the program the same way, including during start-up. Any open message box should close, the program should exit with code 0, and the inputs should be saved as they are on a normal close.

Today main builds the TfmMain window and shows it, and only then starts the watcher thread. That thread waits on the signals and queues CloseOnSignal onto the window. The start-up message box is opened while the window is still being built, in its own modal loop. At that point no watcher exists, so a signal at that time goes unseen. The queued call also targets &window, so it cannot be set up before the window exists.

I will start the watcher before the window and queue its call on &app. The window is known through a QPointer<QWidget> that stays null until the window is built, and CloseOnSignal takes a pointer that may be null. It still closes the active modal widgets first, and that ends the box's loop. A plain bool, ending, is set inside the queued lambda. That lambda runs on the main thread, so the flag needs no atomic. Once the window is built, main checks the flag and skips show() and QApplication::exec() if the program is already ending. I use the flag rather than trusting quit() to carry over to a later exec(). The window's destructor still runs when its scope ends, so the inputs are still saved. done and join move outside the window's scope. A signal that arrives after the window is built but before exec() is handled once exec() processes the queued call.

The test stores PageIndex 11 and waits for the log or for the process to end. It then sends the signal and expects exit code 0, a saved PageIndex of 0, and the barcode saved.